The fitting code that keeps a window's area in place when the window manager goes away misjudges whether the window is framed. It decides this by comparing the window's origin with its frame's corner. A frame whose corner coincides with the window's is then taken as no frame at all. A window read while the window manager is still framing it can also look unframed and be moved somewhere the user never saw it. The window should only be put back when it has really lost its frame, and a window shown again should be judged afresh.

Today `FrameOnScreen` walks the X parent chain of the widget's window up to the child of the root and reports that ancestor's geometry as the frame. `KeepAreaWithoutFrame` then asks the widget's own origin through `OriginOnScreen`. If that origin differs from the frame's corner, it records `fitted.framed` along with the area's position. If it does not differ, it goes on to the case where the window has lost its frame. So "framed" is inferred from an offset between two rectangles, not from the window's actual place in the window tree.

That inference breaks in two ways. A window manager can frame a window with no offset between frame and client, and that window counts as unframed. Worse, while a window manager frames a window that is being shown, it creates the frame, reparents the window into it, and only then moves the frame. A read taken between those steps sees a window whose frame and own origin disagree with anything on screen, and the code may "restore" the area to a place the user never saw. There is also the reverse case: when a window is hidden, the window manager hands it back to the root. Yet `fitted.framed` survives the unmap in `StopFitOnUnmap`, so on the next show the stale flag can make an ordinary first framing look like a lost frame.

The parent walk in `FrameOnScreen` already knows the answer: if the topmost ancestor under the root is not the window's own XID, the window has been reparented. I will have it report that through an extra out parameter. I'll keep the existing two-argument `FrameOnScreen` as a thin wrapper so other callers are untouched, and move the three-argument version inside the anonymous namespace. `FitToWorkArea` passes the flag, together with the `shown` value it already computes, into `KeepAreaWithoutFrame`. There, framed-ness comes from `reparented` rather than the offset comparison. Nothing is judged unless the window is shown, which I take to mean it stands where the user sees it, though I should confirm how `shown` is derived. I prefer this to tightening the offset test, for example with a tolerance, because no offset threshold can tell "framed with zero decoration" from "unframed" or rule out the mid-framing read.

In `StopFitOnUnmap` I'll clear `framed` along with `seen` and `away`, since a hidden window is given back to the root and is framed anew when it shows.

On the edge cases: outside X11 the walk does not run, so `reparented` stays false. Earlier, an offset from the frame extents there could have set `framed`. That needs a look, to be sure the non-X11 path does not now take the unframed branch where it previously did not. Inside the X11 branch `reparented` is only set once the walk completes. If the X query fails partway, I should check that the flag still means something sensible. The early return for `!shown` happens before `OriginOnScreen` is called, so an unshown window costs nothing and its recorded area stays as it was.

A test should pin down several cases. A reparented window whose frame corner equals its own origin is treated as framed and not moved. A window read while not shown is never moved. A window that is shown, was framed, and is now a direct child of the root is put back at its recorded area, with the pointer kept over the same control. After an unmap and remap, the first framing is not mistaken for a lost frame.